Pretty printers attached to parse nodes are always freed one by one with their destructors, even when the printer lies in an open run arena and its class needs no destructor. Such printers should go with their run's arena unfreed, just as eligible nodes and tokens already do, to save teardown work.

Today TCustomPP only inherits the base TLzComponent answer to AbandonTreeInto, which is false, so Discard deletes every printer. A node's AbandonTreeInto releases its children through ReleaseChildrenInto, and its printer is one of those children, so it reaches the printer through Discard. As things stand, that means a delete even when the node itself goes unfreed. The printer needs its own override. A printer has no class record to consult the way a node does through FNodeClass, so I rely on the NoDestructor flag that LzNewPrinterOf sets from TLzNoDestructorTest<P>.

The override bails out before touching anything when the flag is off, when MayAbandon fails (the printer still has an owner, or it is watched or named), or when Batch.ArenaOf finds no open arena. That leaves the object intact for the caller to delete. Otherwise it releases its own children into the batch and counts itself as one object. A test should check three cases. A flagged printer lying in an arena is counted and not destroyed. An unflagged printer is deleted. A printer whose owner is still set is refused.